On the play screen, pointing at a map cell shows nothing, although the hover text for a cell (army, owner, site, hostility, terrain) and the join preview's count and unit rows can already be worked out. Over a cell of the loaded map I want to see:

- the text beside the pointer, on red for an enemy and dark green otherwise;
- an animated frame on the hovered cell;
- the owner's portrait;
- when the selected army could move onto another of my armies, the joined count (red if it does not fit) and the unit pictures.

Off the map, while map input is refused, or when the pointer leaves, it should all disappear.

Today this file only computes things. `map_hover_text` gives a cell's text, its owner and whether it is hostile. `join_count` gives the two halves of the joined count and whether they fit. `layout_unit_pictures` places unit pictures in two bottom-aligned rows. Nothing takes the screen area "Map" and puts any of this on the hover pop-up. So the play screen has a finished vocabulary and no voice. I will add a receiver for that area, an `AreaOwner` subclass declared in the header. The play state probably has to create it and register it as "Map" next to the stack area; that wiring still needs a look.

The work falls into three callbacks:
- `onEnter` turns the pop-up's hover timer off so it shows at once.
- `onLeave` clears the pop-up and sets the hovered cell to (-1, -1), so coming back onto the same cell counts as a change.
- `onHover` asks for the cell under the mouse and calls `onLeave` if there is no loaded cell or map input is not allowed. Sharing that one path keeps "off the map" and "input refused" from drifting apart.

The text is redrawn every frame so it follows the pointer. It sits right of and below the cursor sprite, guarded for a null `mouse_sprite`. The costlier pieces are rebuilt only when the cell changes: the cell frame, a two-frame grid sprite at 6 fps centred in the 40-pixel cell, and the owner's portrait.

The join pictures are where rebuilding every frame would hurt. The benchmark rests the pointer on an army of 12, so I cache them under a key of both army ids, the pointed army's unit count and the selected army's selected-unit count. They are remade only when that key differs or no count picture exists yet. The key is reset whenever the cell changes.

The pictures live in members of the receiver, and the sprites only point at them. That avoids an allocation per frame. It does mean the destructor must take those sprites off the pop-up before the bitmaps go. There is one exception: if the application is gone or finished, its scene may already have freed the sprites, so the destructor then does nothing.

Several edge cases need care:
- An owner without a portrait must not keep showing the previous owner's, so `avatar_` is reset before the new one is drawn.
- Without a loaded selection sheet the frame slot gets a null event instead of a stale one.
- The count bitmap is at least one pixel each way.
- An army whose layout is empty leaves no join picture.
- Pointing at the selected army itself takes any count and join pictures off.
- A cell with no owner stops before the join preview and the portrait.
- The join pictures go on at opacity 200 over parchment, stacked above the text, and the portrait sits 5 pixels left of it.

Because text, frame, portrait, count and units each use their own pop-up id, replacing one never disturbs the others.

The tests should move the real pointer and run three frames: enter, build, draw. They should then check the pixels:
- text right and below the cursor, on reddish for an enemy and greenish for one's own or neutral;
- the cell frame drawn;
- the portrait at the blended parchment colour;
- green or red in the count depending on fit;
- the pop-up empty when the pointer is off the map or input is refused.

The play-state test should pin down that exactly the "Map" and "Stack" areas exist, with the right rects and owners, while the play screen is up. The benchmark can report how many pop-up events stay shown at the end.